Krylov-based evolution accepts settings it cannot honour. A Lanczos path with m_max = 0 has no basis vector and can write past an empty basis. tol is not checked on every entry point before a t = 0 early return. A small m_max silently truncates the Lanczos Krylov size, so the result can miss tol with no warning. Every action should refuse bad tol and m_max up front with the same messages. A capped Lanczos run should either meet tol relative to ||src|| or refuse and name the m_max that would.

Today lanczos_expmv takes only tau and m_max, not tol. When m_max caps the Krylov size below what the theta table picks, it simply runs with fewer vectors and the error is whatever it turns out to be. Nothing rejects m_max = 0 either, and the mass-operator evolve path once wrote past the empty basis. mass_lumped_evolve checks only tol, inline. The MassKOperator evolve path returns early for t = 0, so it can skip the settings check entirely.

I'll declare one shared check, check_krylov_settings(path, tol), that refuses a tol that is not finite and > 0, and a Lanczos path with m_max = 0. krylov_path_action and the mass-lumped and mass-K evolves call it before any work, including before the t = 0 return. The messages are "GraphKrylovChernoff: tol must be finite and positive" and "... m_max must be >= 1 for the Lanczos path". lanczos_expmv gains a tol parameter. When m_max is below both the table's choice and n, it searches sub-step counts against a Bessel-tail error bound, capped by the work limit. If none fits, it refuses with a literal message naming a sufficient m_max. m = 1 never converges, since one vector cannot turn. I'll also document that Lanczos is homogeneous: only an all-zero src counts as zero, however tiny its entries. The norm must therefore not underflow, so norm2 falls back to the scaled norm.

Every caller of lanczos_expmv needs the extra argument, and the Python evolve doc should note that tol and m_max are refused. Tests should pin the refusal texts for each bad setting at both t = 1 and t = 0, and check that dst stays untouched. Capped runs should meet tol or name an m_max.